The draw calendar lives only in the service layer. It covers draw days on Tuesday, Friday and Sunday, period numbers that restart at 001 every year, and date parsing. Code outside the service that needs to know draw days or work out the next period cannot reach it without depending on the service. Make the calendar part of the shared protocol code, so both sides read dates and periods the same way. Service code must keep compiling unchanged and behave exactly as it does now.

Today the service calendar header declares Date, parseDate, formatDate, today, the day arithmetic, isDrawDay, nextDrawDay, monthsBefore, calendarPeriod, nextPeriod and isPeriod, all inside velmora::service. The implementation sits in the service too. The rules themselves (draw days, "YYNNN" periods, clamping in monthsBefore) are protocol facts, not service policy. Copying them into the protocol layer would give two calendars that can drift apart, so I am moving the implementation into velmora::protocol instead. isPeriod leaves the calendar file; nextPeriod still calls it, so it probably now lives alongside the game definitions, which is why the calendar source includes the game header.

I considered renaming every service caller to protocol:: at once, but the churn buys nothing. So the service header becomes a thin shim. It includes the protocol calendar and game headers and brings each name into velmora::service with using-declarations, isPeriod and the Date struct among them. Existing calls like service::nextPeriod then resolve to the same functions, and Date is the same type on both sides, so values pass across without conversion. I need to make sure no service file still defines any of these names, or the overloads would clash. Tests should pin nextPeriod across a year boundary, one with 001 when the next draw day falls in the new year. They should also check that parseDate still rejects impossible days and that monthsBefore still clamps to the end of a shorter month.